The logger simulator keeps only a bare count of used memory pages, set by hand, with nothing behind it. It cannot send memory pages, and a running recording never takes samples. Tests and fault scenarios therefore cannot exercise a real download. The simulator should hold actual samples and work out its page counts from them. Starting a recording should open a new report, and the page commands should send the stored pages and answer end-of-data once memory is empty. The recording and memory-clear tests should check all of this.

Today the tests poke `state().usedPages` directly: 7 in the test that checks refused writes leave the settings alone, and 0x78 with `kFlagContinuousMemory` in the recording test. That number, and the continuous counters beside it, are going away. The state now holds a `LoggerMemory` with normal-memory reports and a ring, and the page counts come from the stored samples. So both tests have to describe memory by its content. The refused-writes test only needs memory that is not empty. One report of 100 two-column samples at `kPcTime` with the one-minute sampling code does that, and `AllReads` before and after still covers it.

For the recording test I use the normal memory, not the continuous one, because the thing to pin down is how the page count follows the samples. 200 two-column samples fill four pages, so "RM" must first say &0004. "K7" starts a new report on a page of its own with its first sample, so "RM" becomes &0005. "RH" reads &02 rather than &06, since the continuous flag is no longer set. The clock is a fixed `pcTime` that never advances. `catchUp` runs on every reply, but it owes no further samples, so &0005 must hold through the refused "K6" calls, through stopping with "K8", and through the second refusal.

After the successful clear, "RM" must read &0000. I also check that "KD" on the empty memory answers "#", the end-of-data reply, so a cleared logger offers no pages. Checksum damage, "KR" resends and dumps of the continuous ring deserve their own tests. The process-level test probably covers the paced raw page bytes after the "&" line.